On a busy machine, every look at the socket list spends too long just keeping the socket-to-process cache in step. The cache drops sockets that are gone, drops processes no longer needed and works out which sockets still need an owner. Each look rebuilds several temporary sets covering every listed socket and walks the socket list more than once, even when almost nothing has changed. Keeping the cache current should cost roughly one pass over the listed sockets. Results must not change: same owners, same misses, same handling of restarted processes and of other users' sockets.

Today `SocketOwners::update` does its bookkeeping in several passes over large sets. It first builds a `present` set of every wanted inode and prunes `owners_` and `misses_` against it. It then builds a `needed` set of pids from `owners_` and walks `processes_`, erasing the unneeded ones and re-reading the stat of the rest to catch a pid that now belongs to a new process. Finally it walks `wanted` again and probes `owners_` and `misses_` per inode to collect the `unknown` sockets. With tens of thousands of sockets, most of them unchanged between looks, that is two full hash-set builds plus repeated lookups, just to find out that nearly everything is still valid.

I want to replace the "build a set, then test membership" pattern with a generation counter. A `look_` counter goes up once per update. Each mapping in `owners_`, each process in `processes_` and each entry in `misses_` records the last look that listed it. So `owners_` becomes a hash of pid and look, `processes_` holds the `Owner` together with its look, and `misses_` turns from a set into a hash from inode to look. A single pass over `wanted` does all the sorting. A mapped inode gets stamped, and so does its process. A missed inode gets stamped. Anything else that this user may read goes into `unknown`. After that, removing unstamped entries is a plain `removeIf` on the stamp, and the process loop tests `it->look != look_` in place of `needed`. Stamping the process per socket would mean a hash lookup for every socket. A process's sockets mostly arrive one after another, though, so I remember the last pid and skip the lookup when it repeats. Because `look_` is incremented before any stamping and starts at 0, a default-initialised stamp can never match the current look.

A fresh stat read that shows a different start time means the pid now belongs to another process. In that case the sockets mapped to it must be looked for again. In the old code this fell out naturally, because `unknown` was built after the ended owners were dropped. Now `unknown` is built first, so when `ended` is non-empty I drop those mappings and then walk `wanted` once more to add the inodes that are now neither mapped nor missed. That second walk only happens when some process really ended, which should be rare. `mayRead` keeps the rule in one place: sockets of another user are not looked for unless we run as root.

A few smaller things change along with this. `owner()` has to look up by `found->pid` and return `&process->owner`. `scan` inserts the process and its inodes stamped with the current look. The final step records each remaining unknown inode as a miss at this look, where it used to unite sets. When the proc root cannot be opened I call `forget()` instead of clearing two hashes by hand. That also empties `misses_` and `listed_`, which is fine, because nothing can be checked without proc. `forget()` then no longer needs to reset `counters_`: `update` already zeroes them at the start. Callers of `forget()` elsewhere still need a look, to confirm none depends on that reset. The header needs the `Process` and `Mapping` structs, the `look_` member and the new type of `misses_`.

One edge case carries over from before. A mapping whose process is missing from `processes_` stays in place and `owner()` returns null for it. The stamp scheme neither fixes nor worsens that.

Tests should pin the behaviour across successive looks. An owner found once is still reported on the next look without a rescan. A socket that disappears loses its mapping. A socket that was missed stays missed while it is listed and is forgotten once it is not. A pid whose start time changes has its sockets looked for again. A process whose sockets are all gone is dropped. Another user's sockets are never looked for when not running as root.